The platform layer describes a window to be built with a type called `WindowSpec`, and trays with `TraySpec`. Everything built from them keeps a `spec_` member. The name reads as a fixed specification. In fact the struct is a bag of caller-chosen settings: label, page, title, sizes, an optional init script, and navigation handlers. App code that calls `build_window` and `build_tray` should say what it is passing, so these types should be known as `WindowOptions` and `TrayOptions`, and the window should hold them under a matching name.

There is a second gap. Where the window and app deliberately ignore a failed state-file save, nothing tells the reader that this is on purpose.

Today `WebWindow` is constructed from a `WindowSpec` that it moves into `spec_`, and nearly every member reads from it. The constructor takes the page, title, minimum and default inner sizes from it. `add_scripts` takes the label and the optional `init_script`. `restore_state` and `record_state` key the saved state by `spec_.label`. The delete and destroy handlers build `WindowEvent`s with the label, and the destroy handler reports it to `on_destroyed`. `allows`, `on_decide_policy` and `on_load_failed` consult `on_navigation` and `on_new_window`, and `on_message` hands the label to the bridge. None of this behaviour is wrong. The type and member names are simply misleading: these are options a caller picks, not a specification the window must meet.

I am doing a pure rename, not a redesign. The struct keeps its fields and meaning. The type becomes `WindowOptions`, its header moves to `window_options.hpp`, and the member `spec_` becomes `options_`. The constructor parameter follows, as does the inline `label()` accessor in the header. I considered keeping `WindowSpec` as an alias for a while. But the callers live in this project and the compiler finds every one, so a clean cut is simpler and leaves no second name to drift. The same reasoning covers `TraySpec` becoming `TrayOptions` on the tray path in the GTK app.

In this file every read of `spec_` changes to `options_` with no change in logic. That includes the null checks on `on_navigation` in the response branch and in `on_load_failed`, and the `on_new_window` call for new-window actions. The `handle_message` call in `on_message` gets longer with the new name, so I reflow its arguments to stay within the line limit; the arguments themselves are unchanged. Nothing else about the window's lifecycle moves. `on_destroy` still clears `window_` first and still calls `on_destroyed` last.

While I am in `save_state`, the `(void)` on `services_.states->save()` deserves a word. The result is discarded on purpose. If the state file cannot be written, its earlier content stays, and the window carries on closing. A short comment will stop someone "fixing" this into an error path. The GTK app's `clean_up` and `finish_off_loop` discard the save result the same way, because the process is ending anyway, so they get matching comments. In the same app, the start-failure exit code is probably better placed as a shared `kStartFailureExit` than as a private constant. That needs a look at whichever other platform code ends the process on a failed setup.

Beyond this file, the header declaration and the `build_window` and `build_tray` overrides need updating, and so does the `App` interface they override. Any fake desktop used in tests must follow too, since its `windows_built()` now returns `WindowOptions`. I need to check every include of the old header path.

For tests, the rename itself needs no new behaviour checked, but the existing lib test that inspects the main window should still pass against the new type. I want that check written once as a helper, `expect_window`. It would compare label, page (`index.html`), title, inner and minimum sizes, and init script. It would also check whether both navigation handlers are set, as one flag: the main window has them and the addresses window does not. Tests could then describe each window in a table instead of repeating a dozen assertions. The fixture's hand-made temp directory can also give way to a shared temp-folder helper, with the data folder placed under it so the app creates it itself.